The login dialog centres itself on the primary screen only. On multi-monitor setups, or when the dialog is larger than the available area, it can land on the wrong screen or run off the edge. It should appear centred in a screen's available area and stay fully visible when shown.

Right now Tfrmlogin::buildLayout ends by taking QApplication::primaryScreen() and moving the dialog so its rect centre meets availableGeometry().center(). That has two problems. It ignores which screen the dialog actually belongs to. It also never checks size, so a dialog taller or wider than the available area gets a negative or overflowing origin. The account window has its own copy of the same logic in centreOnScreen, and TForm6 does nothing at all. So I want one shared helper header that all three dialogs use, instead of a third hand-rolled move.

For the login form I keep the initial centring in buildLayout, now through placeInsideScreen. In showEvent, guarded by shownOnce_, I add a fitInsideScreen call before focusing edt_user. That handles the first real show, once the window has a screen and its final size. Because of the guard, later re-shows don't snap back a dialog the user has moved. The QScreen include goes away here.

Tests should check that the shown dialog's frame lies inside its screen's available geometry and is centred when it fits. The existing layout test, including the 791×603 main-window size, should keep passing.